The default currency follows the system locale's country, which can be wrong. A setting like ru_LV may be taken as another country, and LC_MONETARY is ignored. The default should come from the user's monetary locale, as C programs read it.

Today LoadSettings defaults `home` to QLocale::system().territory(). That probably weighs LANGUAGE or the message locale, and it resolves the language and country together. So a pair the toolkit has no data for, such as "ru_LV", can land on another country and the wrong former currency. I want one function next to HomeCurrency that reads the country the way C does. It takes the first of LC_ALL, LC_MONETARY and LANG that is set and not empty, and never reads LANGUAGE. It cuts off any ".codeset" or "@modifier" and hands only the part after the underscore to QLocale::codeToTerritory, so the language cannot steer it.

"C", "POSIX" and a bare language give AnyTerritory, which makes HomeCurrency fall back to the lira. A set variable with no country still decides; later variables are not consulted. The settings header has to include this header for the new default. Tests should set the variables and check the precedence, empty values, "de_AT.UTF-8@euro", "ru_LV" giving Latvia, and "C".